The comment on ends_frame describes a frame end only as the cursor being placed after a redraw. A frame can also end with the CLI moving the cursor back up into the box. The comment should say so, so readers understand which BELs count as a frame end.

ends_frame returns ends_with_frame_end(tail) unless the tail ends in BEL. When it does end in BEL, it finds the last OSC introducer with rfind and treats the BEL as a frame end only if it closes a title that follows a frame end. That way, hyperlink BELs in the middle of a frame don't end it. The comment says that frame end is the cursor placement after each redraw. However, the end that ends_with_frame_end recognises probably also covers the cursor moving back up into the box, so the comment undersells it.

I'm only changing the comment. I'll add the move back up into the box as a second kind of frame end, and reword the BEL rule to say "follows such an end" instead of "follows a placement", so it covers both. No logic, no kFrameEndBytes value and no signature changes, so no new test is needed. I should still check that ends_with_frame_end really does accept the cursor-up sequence, so the comment stays accurate.